When the exchange file is too large to hold in memory, the drawing run ends with std::bad_alloc. The input file stays where it was, and the host then reads its own input back as if it were output. A run that runs out of memory should fail the same way a failed write does. That means it exits with status 1 and leaves neither the exchange file nor its temporary file behind.

RunDrawingMode builds a RunContext, calls PrepareRun, opens an AtomicFile over paths.exchangeFile, draws the pattern through a Writer and commits. If the commit fails, it falls through to removing paths.exchangeFile, so the host never sees a half-written file or its own input. An allocation failure anywhere in PrepareRun or DrawPattern skips all of that. The exception propagates, and the cleanup and the failure return never run.

My plan is to move the body into a helper in an anonymous namespace that returns the result of Commit. RunDrawingMode then calls it inside a try block that catches only std::bad_alloc and treats it as a failed commit. All locals live inside the helper, so the AtomicFile destructor runs during unwinding, before the removal. That destructor probably discards the temporary file, but I still need to check. I catch only bad_alloc and not everything, because other exceptions may point to real bugs that should not be hidden. The test should cap address space with ulimit, feed about 90 MB of element lines, and then check that the status is 1 and that both the exchange file and its TempPathFor path are gone. It should skip under ASan or a wrapper.